Joining a registry key path from a parent and a name currently sits with the registry-removal code, so the results page has to pull in that header just to build the key a scan row names. This general path helper should live in the platform registry layer, where any code can share it, and it should still treat empty and doubled backslashes as it does today.

PlaceOf turns a scan event into a registry place. For a CatRegKey event it joins regSub and regName into the key path. For a CatRegValue event it uses regSub alone as the key and regName as the value. It calls JoinKeyPath, which is declared in results/RegistryRemoval.h, and that is the only reason I can see for the page to include that header. The helper's documented contract has nothing to do with removal: leave out empty parts and leading, trailing or doubled backslashes. So I move it into the platform namespace beside the other registry wrappers, and I write it on top of a small splitter that returns the non-empty components. The splitter is useful on its own.

The results page then includes platform/Registry.h in place of the removal header and calls platform::JoinKeyPath. I'll wrap the key branch because the qualified call makes the line long. Other callers inside the removal code probably still use the unqualified name, so they need a look for qualification or includes. Tests should cover an empty parent, a parent ending in a backslash, doubled and leading backslashes, and an empty name (the value case). In each case the result should be single-backslash-joined and have no empty components.